Today the server can serve only one static site: a single catch-all handler answers every path, and the marker path is hard-wired into dispatch ahead of it. A second folder cannot be published under a path prefix such as /docs/ beside the main site. Routing should come from a table of routes, each matching either an exact path or a prefix, with the longest prefix winning. The marker probe should still answer any host, while every other route refuses hosts other than this machine before touching the disk.

Right now dispatch deals with the server's own answers and the canonical-path redirect. Then it checks isMarkerRoute on the received path, which accepts either the literal marker path or a single segment that percent-decodes to it, and answers with markerReply. Anything else goes to routes.site, or gets a 404 if there is no site. Before calling the site it returns a 403 when namesLoopbackHost fails. Because the marker and the loopback check are wired into dispatch, the marker is a special case, and Routes can only ever carry one handler.

My plan is to turn Routes into a vector of Route entries. Each entry has a decoded path, a match kind (exact or prefix), a handler, and an answersAnyHost flag. findRoute tries to match request.decodedPath. It returns an exact match right away and otherwise keeps the longest matching prefix. Matching on the decoded path makes the old hand-rolled percent-decoding unnecessary, so the marker.h and request_parser.h includes can go. The host check then becomes a per-route question. The marker route sets answersAnyHost, every other route keeps the default false, and the ordering stays the same: the 403 still comes before the handler can reach the disk. A prefix ends in "/", and "/" works as the catch-all. That means /docs.txt must not match /docs/, and it won't, because starts_with is tested against the trailing slash. When no route matches, the reply stays a 404.

Several other places have to follow. The site route has to strip its mount before mapping to the web root, keeping the leading "/" so the ".." and index checks see a rooted path. siteRoutes becomes siteRoute. The marker reply probably moves into a route of its own, and the test helpers have to build full tables. The tests should cover both mounts serving their own files, /docs.txt staying with the main site, an encoded ".." under the mount giving a 404, the marker answering any host, and other routes refusing foreign hosts.